The tests that run a split or join each build the engine's start parameters by hand, create the engine and call it directly. That setup is repeated in several test files and ties every test to the engine's own parameter field names. It also means tests run jobs differently from how the program runs them. The tests should run a job through one shared in-process way of starting it, described in plain test terms such as source, output directory, size and join, so this setup lives in one place.

Today the local RunSilent helper fills a TFendrixStartParams with SourcePath, OutputDir, Size (defaulting to 100), Unsplit set from join and Silent set to true, then calls TFendrix::Execute. The test for a part deleted between the check and the open repeats the same steps inline with Silent false and a scripted "yes" answer. The split-report and source-tree tests carry near-copies of the same block. I am moving all of them onto the shared support helper so that only one place knows how a test turns a job description into an engine run.

The size argument of RunSilent seems to be always left at its default of 100 here, so I fix the size at 100 and drop the parameter. I still need to check every caller in the file, because one that passes its own size would lose it without warning. RunSilent no longer sets the silent flag itself, so the job description must default to silent. Otherwise every silent run would start showing boxes to a scripted user with no answers, and I need to confirm that default. The deleted-part test sets Silent false explicitly, which stays clear either way.

The hook in that test fires on the third file open and deletes part 002. If the helper opens any file before the engine starts, that count shifts and the test deletes the wrong thing or nothing. The assertions should stay as they are: rcFileError as the result, exactly two boxes, the second one mbOk | mbIconError, and out\f.bin at 100 bytes. These prove the run path has not changed.